The motor tests re-check things that the golden trace cases now own: the exact frames and driver lines sent when the motor starts and stops, when the direction flips, and when "Send Data" is pressed. They pick out trace lines by position and match text fragments, so any harmless reordering or extra line breaks them, and the same behaviour ends up pinned in two places. I want the motor tests to keep only the form-level behaviour that nothing else covers, the link traffic checked in one place, and no copied fault-configuration setup.

Right now the motor test file does two jobs. StartThenStop checks the button text and the sweep button's enabled state, and it also counts exactly nine trace lines and checks that lines 0, 1 and 8 contain FT_SetDtr and "FT_Write 02 03", with the matching FT_ClrDtr and "FT_Write 02 04" lines on stop. SendDataRunsTheMotorInModeOne checks that the first line is FT_SetDtr and that exactly one frame goes out. The direction test checks the frame mode and phase text and that a 180 to 360 flip writes "10 00". All of this is trace content, and the golden cases for motor and direction should hold it in one readable recording. Keeping both means every change to the wire format needs two edits, and the index-based checks here give worse failure messages than a golden diff.

So I am deleting StartThenStop and SendDataRunsTheMotorInModeOne outright. Their form-level parts (button text, CmdSwpStart enabled, DTR) also appear in the recorded case, or they follow from it. I still need to confirm that the golden motor_and_direction case really records a start, a stop, a direction flip and a Send Data press before I delete anything. The header comment will point readers there so nobody adds these checks back.

The direction test keeps what only a unit-level test expresses well: the phase flip arithmetic. The first click still checks that txtFase_DDS2 shows "270", which proves the text box follows PhaseDeg. The second click from 270 back to 90 becomes one more row in the flips table, not a separate block. I am dropping the Selectdir caption, RTS, DTR, motor-text and frame assertions, which belong with the link recording. I am adding "<< from" to the equality so a failing row names its starting phase. The edge rows stay as they are: 0 to 180, 180 to 360 (not 0), 181 to 1, and 360 to 180. These are the wrap-around cases most likely to break.

In the unsendable-settings test I am dropping the DTR assertion. The empty trace already shows that no driver call was made, so DTR cannot have changed, and the button text and sweep enable checks remain. I am leaving the reduced-state test, the unsendable direction change and the tracking-state test alone, apart from their setup.

For setup, StopInReducedStateLeavesSweepDisabled builds its config by hand from quietBoard() and inserts "silent" into faults. The startup tests have their own local withFaults, which goes through sim::parseFaults and fails the test on a parse error. That helper should move into rig.h as tavrin::testing::withFaults so both files, and any others, share it. One thing needs checking: that parsing "silent" produces the same config as inserting it directly. Otherwise the reduced-state test quietly changes what it runs against.

Other test files get the same treatment: start-up frames collapse to a frame-list comparison, held-arrow timing moves to golden cases, and reply-length checks move to the frame unit tests. What the motor tests must still pin down afterwards is the phase-flip table, the "270" in txtFase_DDS2, that a silent board leaves sweep disabled after a stop, that unsendable settings send nothing, and that a direction change during tracking keeps the motor button disabled while reading "Motor Stop".